Key handlers learn which modifiers were held, and which character a key gives, by reading whatever the keyboard state is when the handler runs. A message handled late can then see the wrong Control or Shift state. Each key message should carry its own modifiers and character.

Today the handler for msg::keyDown in Component asks platform::keyModifiers() and platform::currentKeyCharacter(). Both answer from globals that the event translation keeps: keyMods, currentKey and inKeyMessage. Those globals describe the last event turned into a message, not the message being handled. The window test's only modifier check is that platform::keyModifiers() is 1 after all the keys are sent. That pins down global state, not what each key said. I could snapshot the globals more carefully, but a message can still be handled after later events have changed them. So the translation should pack the mkShift and mkControl bits, and the character, into each key message's lParam. It then keeps only what it needs between events (keyMods, buttons, keysDown and buttonsDropped) in one InputState.

The window test should read each key-down's own lParam. The plain first key should give no modifiers and 'a'. The fourth down, made with Control held, should give mkControl and still report 'b' as its character, so Control does not turn the character into a control code. The Component key handlers must decode lParam and stop calling the global getters. Any other callers of those getters still need checking.